Once a protocol frame has been closed and a new one opened, trying to edit a grid position through the "Edit" popup entry no longer shows the position editor. It should open reliably every time a frame is opened, so that users do not have to restart to edit protocol entries.

The position editor sits in a file-scope static, g_editor, held as a plain frmProtokollPosition pointer. The editor is owned by the protocol frame it appears over, so it is deleted when that frame closes. The static is never told about this and keeps pointing at freed memory. The next frame then reuses that dangling pointer instead of building a new editor, so the edit dialog probably never appears, or the code reads freed memory. I'll make g_editor a QPointer so it drops to null on its own when Qt deletes the editor. The existing "create if null" path then makes a fresh editor. I prefer this to wiring up a destroyed signal or clearing the pointer by hand in the frame's close handling, because it fixes the problem where the pointer is kept.

In the test I close the frame returned by frmMDIProtokolle::instanceIfAny(). Then I flush DeferredDelete with sendPostedEvents so the deletion really happens. I reopen kPumpe and select a text cell. With a modal runner installed through setModalRunner, I assert that mnuPopUpEdit_Click runs it exactly once.